Today the tool drops a parameter set that has unsaved edits without any warning. Opening a file, dropping a file onto the window, starting a New file, or closing the window all lose those edits silently. The tool should keep track of whether the loaded set has been edited since it was last saved, read from the unit, or written to it. The window title should show that state, and before any edits are lost the user should be asked whether to save, discard, or cancel.

The form state already has flags such as specialParamsModified and etherIpModified, but each covers only one area and none of them means "the set differs from what is on disk or on the unit". A single setModified flag on the form fits this better. An edit should set it only when a register actually changed, so that touching a run-time value like RecountPending does not mark the set. The title then shows the mark. The flag has to be cleared everywhere the set becomes "clean". In this file those places are MarkParameterSetReplaced and the success path of SaveParameterFileCommand, next to the existing clearing of the specialParamsModified flag. Elsewhere, AdoptReadParameters and a completed write need the same clearing. A write the user declines must leave the flag set.

Next is the prompt. I'll write one helper, UnsavedEditsSettled(ctx), in its own header. It asks Save/Discard/Cancel and returns false when the user cancels or when a save was attempted but did not happen. I'll call it in OpenParameterFileCommand right after the station address check and before any file dialog, so a Cancel shows no dialog. In OpenDroppedFiles it goes after the one-file check. NewFileCommand and the close query need it as well. Tests should check that only register changes mark the set and that the title follows. For each command they should check that Cancel leaves GMOD and the flag untouched and opens no file dialog, that a save cancelled from its own dialog also keeps the set, that Discard proceeds, and that Save writes the file first.